The Gantt widget forwards the component's events (item changed, selection changed, click, double-click, drop onto a row, scale changed) as Qt signals. Emission is being changed so that events reported while Qt moves or resizes the component's window are emitted just after that layout pass, not in the middle of it. The Gantt handlers are not ready for that. They would then emit with arguments that no longer exist, which means wrong items, rows or dates, or a crash. Every Gantt signal must carry the values the component reported, whether it fires at once or just after the layout pass.

Each handler that the Gantt widget installs on TxoGant takes a QPointer to the widget, w, plus the arguments the component passes in: the stint entity e, the from and to rows, and the start and stop TDateTime values. Each handler then calls emitFromComponent with an inner lambda that captures everything by reference. So far that has been harmless, because emitFromComponent ran the lambda straight away, while the handler's parameters were still on the stack.

The emitFromComponent template is changing. When deferEmission() reports that Qt is in the middle of a window geometry change, it wraps the callable in a std::function and hands it to emitLater. emitLater queues it with a zero-delay QTimer tied to the widget and runs it only if the component still exists. By then the Gantt handler has long returned. A by-reference capture would point at dead stack slots: e, from, to, start, stop, and even w, which lives in the outer lambda's storage. The header comment now requires that anEmit capture by value.

The fix is to switch each inner lambda to [=]. The captured values are pointers, a QPointer and TDateTime values, so copying them is cheap, and the conversion through XoQt::toDateTime still happens when the signal fires. I could make emitFromComponent copy the arguments itself, or convert the dates before deferring, but that would need a different signature for every signal. A value capture keeps each call site exactly as it reads. The same change is needed in the schedule, tree, grid and date scaler widgets. For the schedule, the scaler pointer sc is captured by copy. The date scaler still reads Start and Stop from w when it fires, so it reports the scaler's state at emission time.

A test should make the Gantt report a stint change, a drop onto a row, and a scale change while its window is being resized inside a layout. It should then check that each signal arrives after the pass with the same entity, rows and dates the component reported. It should also check that a slot which deletes the widget at that point does not crash.